The tail scan in LiteralSet, which checks short trailing windows of the haystack against the patterns keyed by their first two bytes, does a binary search over a sorted key vector at every haystack position. For large pattern sets and long tails this per-position logarithmic lookup shows up as overhead in a hot path. The tail scan should find the candidate patterns for a two-byte key in constant time, while reporting exactly the same hits (same ids, same end offsets, same order) as today.

Right now the constructor sorts (key, index) pairs and pushes the keys into tailKey_ and the indices into tailPattern_ in parallel. ScanTail then, for every position from first up to hay.size() - 2, builds the 16-bit key from hay[at] and hay[at+1] and calls std::equal_range on tailKey_, mapping iterator offsets back into tailPattern_. That is a binary search per byte of the scanned region, even though the key space is only 65536 values.

Since the keys are 16-bit and already sorted, I can replace tailKey_ with a bucket-offset table: tailStart_ of size 65537, filled by counting keys into slot key+1 and then taking a prefix sum. Candidates for a key are then tailPattern_[tailStart_[key] .. tailStart_[key+1]), and the order inside a bucket stays whatever the sort produced, so hits come out in the same sequence. A hash map or a per-key vector of vectors would also work but cost more memory churn and indirection; a flat CSR-style array is the simplest O(1) lookup. The extra 65537 uint32 entries are a fixed cost per set, which I accept. Indexing with key + 1u promotes to unsigned so 0xFFFF doesn't wrap. The empty check moves from tailKey_ to tailPattern_, and I rename the local end to stop since end now names the bucket bound in the loop header.

The header declaration has to swap tailKey_ for tailStart_ as a uint32 vector. A test should build a set with patterns sharing and not sharing two-byte prefixes, including prefix 0xFFFF and 0x0000, and confirm ScanTail reports identical ids and end offsets as before, including occurrences ending exactly at tailFrom (excluded) and at hay.size().